The warning-check benchmark ignores whether the installed initial file loads. When that file is missing or unreadable, it goes on and times an empty or partial image. The numbers it prints are then meaningless. It should refuse to run, naming the file it could not load.

The Installed fixture sets the current overlay, then calls LoadCloneFile on InitialFilePath(kModelMpt) into app.TemplateImage and discards the FileErr result. It copies the template into MainImage and populates channels on top. A failed load therefore goes unnoticed, and every benchmark measures whatever the template held before. I'll compare the result against FileErr::None. On failure I'll write a line to stderr naming the path and exit with status 1.

I'm not using SkipWithError. Installed is a fixture built outside any benchmark::State, so there is no single benchmark to skip, and nothing could be measured anyway. Exiting keeps the run from printing plausible-looking timings. Handling this needs cstdio and cstdlib. The load's own failure reporting probably also shows the headline and cause through the overlay, but I won't rely on that alone. A check worth making is that running without the installed data exits nonzero with the path on stderr.